Working back from an observed altitude to the sextant altitude currently has a form that takes no observer position. That form cannot give the right answer for the Moon, whose correction depends on where it is seen from. Every caller, including test helpers, should supply the observer's position.

The Taken helper here builds a star sight at 19h. It carries kTruth along the run to the moment of the sight and asks ReduceSight for Hc there. It then turns Hc plus any deliberate error back into Hs by calling SextantAltitude with only the sight and the altitude. That short form is being dropped. For the Moon it could only refuse with std::invalid_argument, because one Ho maps to two different Hs depending on the observer's latitude. So the helper has to pass a position too.

The position I give is `there`, the carried true position the Hc came from, not kReckoning. The sight must be consistent with where it was actually taken, and the reckoning is only used for the logged reduction. For stars the result probably does not depend on the position, so Hs should be unchanged. The fix should still land near kTruth, and the deliberate error should still show as a residual. The other test helpers and UI tests that build Hs this way need the same extra arguments.